When the event log cannot be created, holds lines back, recovers or loses lines, it prints a warning to stderr that always starts with "tessavolant:". The replay program uses the same log code, so its warnings carry the wrong program name. These warnings should appear under the name of the program that is actually running, and the log code should not decide on its own where they go.

Today EventLog::retry, EventLog::failed and EventLog::close, and the notLogged helper used when opening, each call fprintf on stderr with a hard-coded "tessavolant:" prefix. The log code therefore fixes both where a problem message goes and which program it names. I could pass a program name into EventLog and Opening, but a name is not needed at every call site, and it would still leave the log writing to stderr itself. Instead I want one process-wide reporter: a function of the message that each program's main installs, plus a reportProblem call that the log code uses in place of fprintf. The message text loses only the prefix. The log's name in parentheses and the held-back, written-again and lost wording stay as they are. Until a reporter is installed, messages go nowhere. That is a real edge, so each main should install its reporter early: the replay main right after it reads its options, and tessavolant once the display check has passed. Both mains print "program: message". EventLog::setReport still feeds the status bar besides, and the header comments that mention stderr need to say "the problem reporter" instead.

Tests should install a reporter that records messages. They should pin down the exact text for a write failure, for recovery on retry, and for lines lost at close, with the name in parentheses and no prefix. They should also check that a file that cannot be created reports the warning and gives NotLogged, and that with no reporter installed nothing is printed and nothing fails.